Several list models (the artboard grid, local files list, sidebar thread list) each hand-roll the same logic to repaint the selected-row highlight when the selection moves. Consolidate that into one shared behaviour so the models stay consistent and a fix lands in one place.

Today ArtboardGridModel::markSelection stores the previous selected ID, reads the new one from the workspace model, and returns early if they are equal. Otherwise it loops over the previous and new IDs, looks up each row with rowOf, and emits dataChanged for SelectedRole on any row found. LocalFilesListModel and SidebarThreadListModel carry near-identical copies, the sidebar one with a slightly different early-return ordering. Three copies drift easily.

I want one helper in the views kit, markSelectionMoved, taking the model, the previous and new optional IDs, a row-lookup callable, and the role. It must be templated over the ID type, since the artboard and sidebar use QUuid while local files use QString. It must keep the same edge cases: no signal when the IDs are equal, a nullopt side is skipped, and a row of -1 emits nothing. Tests should pin those cases and check that both the old and the new row get SelectedRole changes.